The synthesiser code has its own small helpers for case-blind name matching and for joining names into a comma list. It also reports failures as an optional string, while the project uses a shared way of saying "worked, or failed with this message". The tuners should report failures the same way as the rest of the code, and the name helpers should be the project's common ones, so the matching and joining behaviour is the same everywhere. The chip lines in --help are also indented less than they should be and need to line up with the rest of the help text.

Today this file defines SameName, which lowercases only its first argument, ASCII A to Z, and compares it byte for byte with the second. That works here because the table names (kSynthesisers names like "si5351", WSPR bands like "40m") are already lowercase, but it is a one-sided comparison that only holds while that stays true. SynthesiserNames and WsprBandNames each repeat the same loop that builds "a, b, c". Failures travel as TuneError, an optional string: empty for success, otherwise the reason in words. That type lives in the synthesiser header and is used by the tune function pointer, TuneSi5351, TuneDds and TuneBands.

I am moving all of this onto shared pieces. Name matching goes through ascii::EqualIgnoringCase from common/ascii.h. It probably folds case on both sides, which makes it strictly more forgiving than SameName and never less. That helper needs a look to confirm it handles unequal lengths as SameName did. Joining goes through ascii::JoinNames with a lambda that turns each row into a string. I expect the same ", " separator and no leading comma, but I should check that against the helper before relying on it, because the messages built from SynthesiserNames are what users see.

For errors I am switching to Outcome from common/outcome.h rather than keeping a private optional string. TuneBands returns Outcome::Failed with the same wording as before on a clock out of range, on a chip's own refusal, and on a spacing error above tuning.toleranceHz. A default Outcome means success. The chip call becomes an if with an initialiser that checks tuned.ok and prefixes tuned.error with "dial … Hz: ", as the old code did with the dereferenced optional. I could have kept TuneError as an alias of something shared, but the header comment describing it would then mislead. One type across the project is clearer, so the alias goes and the header includes the outcome header instead.

That reaches beyond this file. The Synthesiser struct's tune pointer changes type, so TuneSi5351 and TuneDds must both return Outcome, with Outcome::Failed(text) where they returned strings and {} where they returned nullopt. Every caller of TuneBands that tested the optional for truth and dereferenced it has to test .ok and read .error instead. I still need to find those callers, probably in the command-line front end. A missed one would fail to compile rather than misbehave, which is some comfort.

Separately, SynthesiserList pads each chip name to eight columns. The prefix before the name goes from four spaces to eight, so the list probably lines up under its --help heading like the other option descriptions. That is purely cosmetic, but it is what users see, so the help text should be checked by eye once.

Tests should pin down a few things. The case-blind lookups still work: "SI5351", "Si5351" and "40M" resolve, and an unknown name gives nullptr or nullopt. SynthesiserNames and WsprBandNames produce the same comma list as before. TuneBands still returns the same failure messages for a clock below lowestClockHz, for a tone the chip refuses with the "dial" prefix, and for an excessive spacing error. The success path leaves ok true with the bands filled. One help-text test should check the eight-space indent before each chip name.